Building a large XML request document is slow: every write into the buffer measures the whole text so far before appending, so the cost grows quadratically with document size. Documents should build in linear time and produce exactly the same text and trace output as now.

Today the append helpers, append_escaped and append_raw, find the end of xmlbuf with strlen on every call. The request generator's append_element also calls strlen(out) per element. So a document of many elements rescans everything already written each time. I can't change the C writer signatures, since they take a bare char*. So I'll let C++ callers open a scope object tied to the buffer. While it lives, the writer keeps the text length itself and advances it on each append. A thread_local chain lets scopes nest and covers a second buffer written meanwhile. Buffers with no scope still fall back to strlen. Callers also need a way to read the length, so there's a C function that returns either the kept length or strlen.

The price is a precondition: nothing but the writer calls may change the text during the scope. I document that in the header. toXml opens a scope right after zeroing xml. It then uses the length function in append_element and in the overflow size message.

A test should run every writer call twice. Once into a plain buffer and once into a kept one, with an inner kept document written in between. It should check that the texts match, that the inner buffer is correct, and that the logged "New XML buffer length" lines agree.